At startup the dynamic loader searches for each symbol through the program's shared libraries in the order the executable lists them. Almost every lookup is for a Qt symbol, but today the extra libraries the program links (ICU, SQLite, xcb) can be listed before Qt. Each lookup then checks those first and wastes time. Qt's core, GUI and widgets libraries should come first so startup is faster, and a test should keep it that way.

The existing StartupOrder tests already check that startup code sits close together in the binary. Nothing checks the order of the executable's dependencies, though. The link order follows whatever order the build hands the libraries to the linker, so ICU, SQLite or xcb can end up ahead of Qt. Every relocation that names a Qt symbol then gets searched through those libraries first. The fix probably belongs in the build file, where the Qt targets need to be linked before the extra libraries. That part still needs a look, because link order can shift whenever someone adds a dependency.

For the test, I run readelf -d on HX_TEST_EXECUTABLE and collect the bracketed names from the (NEEDED) lines. I then require that the first three, once sorted, are exactly libQt6Core.so.6, libQt6Gui.so.6 and libQt6Widgets.so.6. I sort them because the order among the three Qt libraries hardly matters; what matters is that all three come before anything else. I guard the test with ASSERT_GE of 3 entries, so a short or failed readelf output fails cleanly instead of slicing wrongly. On failure the message prints the full list of needed libraries, which makes a regression easy to diagnose.